Writing the update manifest for a large release builds its entire JSON text in memory before anything goes out. For a release of 100,000 files, that is a second full copy of the manifest held as one buffer on top of the parsed records. The manifest should instead be producible piece by piece, with each part handed to the caller as it is made, so it can be streamed to a file. The output must stay byte-for-byte identical to the generator's layout. Callers that want the whole text as one array should keep working unchanged.

Today writeManifest(root) builds the whole document in one QByteArray. It first estimates the size from every file entry's name, path, url and patch count and reserves that much. Then it appends each OS block and each file entry in the layout dump(2) gives, and returns the full buffer. The comment claims the release is never held as a second JSON-shaped copy, but the returned array is exactly that copy, sized close to the whole output. The journal writer in another file has the same problem and is moving to writing in pieces through the shared byte sink, so the manifest should follow the same pattern.

I'll add an overload writeManifest(root, sink). It writes into a PieceWriter's buffer and calls partDone() after each file entry and after each OS block. PieceWriter presumably hands the buffer on once it grows past its piece size. The body keeps appending to `out` exactly as before, so the layout cannot drift. The closing brackets are followed by flush() so the tail is never lost. The existing QByteArray overload keeps its size estimate and becomes a thin wrapper that gathers the pieces through gathered(). Old callers and tests therefore see the same bytes, and the header gains a declaration for the new overload. Cutting only at entry boundaries keeps each piece near the piece size rather than splitting it exactly. A single huge entry could exceed it somewhat, which the test should tolerate.

The tests should write a release of several thousand files with the sink collecting pieces. They should check that there are several non-empty pieces, each within the piece size plus some slack. They should check that the joined pieces equal the single-buffer output. They should also compare against nlohmann's dump(2) of the same document, including a name with a quote and a non-ASCII character, so escaping stays identical across piece boundaries.